The benchmark programs each start a private D-Bus session daemon, and each one has to remember to stop it by hand just before it returns. Any exit path that skips that cleanup can leave a stray daemon running. I want the daemon stopped automatically whenever a benchmark exits, without per-benchmark teardown code.

Right now each benchmark declares a QProcess called daemon and passes it to StartPrivateSessionBus. Except in the stuck-peer one, at the end it tears the daemon down itself. This benchmark and the movie one call kill and then waitForFinished(5000). The service push benchmark calls terminate and then waitForFinished(2000). Only the final success path does this, so any earlier return after the bus is up probably leaves the daemon running. The duplicated teardown has also drifted between files, as the kill-versus-terminate difference shows.

I'll replace the QProcess plus free function with a small owning object. It has a Start(name) that returns false on failure, so the existing `return 1` stays the same, and its destructor stops and reaps the daemon. Then the manual teardown at the end of each main can go. The object is declared before QApplication, so it is destroyed after the application, and the app's bus users go away first. The stuck-peer benchmark and any other caller of StartPrivateSessionBus need the same conversion. A test should check that after the object goes out of scope, on both success and early-return paths, no daemon process remains.